Once the program is installed system-wide, the folder beside the executable is usually not writable. Even so, the simulator state file VardelSim.txt and the settings file Vardel.cfg are still looked for and written there, so saving fails. Installed copies should keep the simulator state under ~/.local/share/vardel and the settings under ~/.config/vardel. A copy run from its build or unpacked folder should keep using the files beside it. The GUI and the command line should also accept --version, and the help texts should describe all of this.

At startup, createBackend builds the default simulator state path by passing programDir straight to SimCard::defaultStateFile. Settings work the same way: Form1::settingsPath joins m_programDir with kSettingsFileName. Both files therefore always sit next to the binary. That is fine for a development tree but breaks once the binary lives in a read-only install prefix. Rather than patch each place on its own, I want one answer to "where do data and config live for this programDir". A fileLocations(programDir) helper should return a dataDir and a configDir, and every caller should go through it. Its rule for telling an installed copy from a local one still needs working out in that helper. Startup passes dataDir to defaultStateFile. Settings gains settingsFilePath(programDir) using configDir, and Form1 calls that. An explicit --sim-state still wins unchanged.

The user directories may not exist on first run, so writeSettingsFile creates the parent folder before opening QSaveFile. The simulator's own state saving probably needs the same care; I should check SimCard. Both help texts mention the installed locations, and the CLI text also notes where Vardel.cfg comes from after installation.

For --version, StartOptions gains a version flag, and parseStartOptions sets it. The CLI option table grows to 18 entries, and parseCliArguments returns early on version as it does on help, so no command is required. Whatever prints the version and exits still needs wiring in main. Tests should cover these points: in a local layout the paths stay beside the program; in an installed layout they resolve under the user folders; writing settings into a missing directory succeeds; and --version parses alone, without a command, in both front ends.